The WebView2 test double cannot raise a process failure, so there is no way to test how the shell behaves when the runtime's browser or render process dies. When the browser process goes, the shell should get a new web view and load its page again, and that path is still untested. Tests need to raise ProcessFailed of any kind in a running program, have Reload act like a real navigation, and make a configured failure hit only certain occurrences of a step, for example the re-creation after a crash. Tests also need to set that configuration while the program runs, not only at start.

Today the double's failure_at reads the configuration and fails every occurrence of the named step with the configured HRESULT or the default. That is too blunt for a recovery test. If I set "fail" to "controller_call", the program's very first web view fails as well, so the program never reaches the crash I want to recover from. I need the step to succeed a number of times and then fail. I'll keep a count per step in State under the mutex and add "fail_from" (1-based, default 1) and an optional "fail_times" that ends the failures once the count reaches from plus times. A failure takes effect when occurrence >= from and occurrence < from + fail_times. Without fail_times it keeps failing, as it does now. I only count when "fail" names the step, so steps nobody configured cost nothing.

Tests also need to change the configuration after the program has started, because the environment's configuration is fixed at launch. A "configure" command, handled before the view lookup in run_command, merges its "config" object into s.config. It must call config() first so the launch configuration is already loaded and the test's values land on top of it rather than being overwritten later.

For the failure itself I'm adding a ProcessFailedArgs object that carries the kind, plus a "process_failed" command that calls WebView::fail_process. I'm following what the reference says for each kind. When the browser process exits, every web view of that environment raises the event and then moves to the Closed state. I'll collect the affected views first by comparing against environment_ through of_environment, retaining each one, because closing a view while iterating state().web_views could disturb that list. Each view fires the event, records it, and then closes. The environment also gets browser_gone set, and from then on CreateCoreWebView2Controller refuses with ERROR_INVALID_STATE. A real dead browser process cannot create controllers, and this forces the shell to ask for a new environment instead of reusing the old one.

When the render process exits, the runtime navigates to an error page in a new process. I'll model that as a fresh document number, so scripts the failed page held do not reach the new one, and record the document with the event. The unresponsive kind and the other kinds only fire the event and change nothing the program can see.

Reload was probably unimplemented and returning the inherited default. The shell's recovery path reloads the page, so Reload now records a "reload" event and starts an ordinary navigation to source_, with the owner-thread check that Navigate has.

On the shell side, the window code has to react to ProcessFailed. It needs to lose its web view, wait for a new environment, re-attach, and reload, and the backend has to decide what happens if that restart fails. Those parts live in other files. The program tests should pin down several things. A browser-process failure closes every view of the environment and records process_failed for each. Afterwards the shell creates a new environment and a new controller and navigates back to its page. A render-process failure yields a new document number. With "configure" setting fail to controller_call and fail_from to 1, only the re-creation fails and the program takes its restart-failure path.